Opening a folder where a file is expected gives an error reason that is not in the program's own words. Several places work around this separately, with their own probing and their own message strings. The shared file-error wording should give a folder its proper system reason, so those callers can simply rely on it.

FileErrorText takes a QIODevice and maps Qt's English errorString back to an errno code through a table of the C library's texts in the C locale. When a QFile names a directory, Qt's message does not match one of those texts, so the lookup cannot give the localized "is a directory" reason. That is why the form-state store reopens the file with ::open and checks isDir itself, and why the combination-file code keeps its own FileFailureReason. I will check at the top whether the device is a QFile (qobject_cast on the const pointer) and whether its fileName is a directory per QFileInfo. If so, I return SystemErrorText(EISDIR) before the table lookup. This needs QFile and QFileInfo included.

Putting the check in one place lets the callers call FileErrorText directly. OpenStore can then open a QFile and fail with its text. The Excel temp-folder probe can use QTemporaryFile. Devices that are not QFile, such as sockets or buffers, fall through to the usual lookup unchanged. Tests should open a folder as a QFile and expect the EISDIR text.